Listing contacts fails when the contact data lives on a database server instead of in a local contact file. The listing query always joins against the contacts table under the SQLite "main." prefix and runs its text directly. A server does not understand that prefix or the statement as written. The contact list, including its paged ranges, should come out the same on a server database as it does from a local file, so that users of a shared database can list their contacts.

Today ListedContacts builds a QSqlQuery on the connection and sets it forward-only. It assembles a SELECT that LEFT JOINs the result table to "main." plus the contacts table and runs it with exec. On failure it throws DatabaseError with the engine message. Both the "main." schema prefix and the direct exec assume SQLite. Against a server connection the prefix names a schema that probably does not exist there, and the statement never gets translated into the server's dialect. I'll add the prefix only when store::server::isServer(db) is false, and run the statement through store::runQuery. That function already serves other callers, and I expect it to rewrite statements for the server and raise errors in the same way. That means the hand-rolled exec and the error throw go away, along with the forward-only setup. I still need to check that runQuery itself sets forward-only, or that the reading code does not depend on it.

The paging relies on liste.rowid, and the server path has to provide that ordering column as well. I should check that the result table is created with a rowid the server can see, or that runQuery maps it. The bracketed identifiers also need to survive the translation. RowReader is getting the same server branch at the same time, so listings and exports stay consistent. A test should list contacts from a server database, both all rows and a page set by first and count. It should check the order and the columns against the local-file case, and confirm that a failing query still raises DatabaseError.